Some copied color formats, such as the HSL and OKLCH text, do not always read back as the color they were copied from, mostly for colors near the ends of a channel. An OKLCH lightness of 100%, for example, reads as white. Every copy format must read back exactly as the original color.

Today `nearestText` rounds the coordinates, tries units around them, and accepts the first candidate for which a `back` lambda gives `c`. `back` converts the raw values straight through `srgbFromHsl` or `srgbFromOklch`. It never parses the text it stands for. The real reader probably clamps some values, for instance treating an OKLCH lightness of 100% as white, so a candidate can pass `back` and still read as a different color. My fix is to write each candidate with `write` and check it with `cssColor`, the reader itself. That way any clamping is counted as it will actually be read. It also removes the `back` lambdas from `hslText` and `oklchText`. I could tune `back` to copy the reader's clamping, but that would drift out of step with the reader again.

For the test, I walk every combination of channel values near 0, near 128 and near 255. For each color, every string from `colorCopyFormats` must come back from `colorFromText` as the same color. On failure the test names the copy and what it read as.